The printed heading reports whatever the trial-count box holds at print time. That is wrong if the user edited the box after running, or typed a form such as "2,5" that ran a different number of trials. The printout should state the trials of the run actually on show. Other parts, such as a teaching view, also need to learn when a run succeeds.

Right now simulate() only gets an optional RunError back from Simulate. print() reads every box through readBox, and that includes txtNs, whose text the user can change at any time. So the heading repeats the raw text rather than the count that was run. Simulate never hands back the parsed trial count, so the window has no way to know it. I'm changing Simulate to return a variant of RunRecord or RunError, built on a new PerformRun. On success the window keeps record.trials in an optional member and emits runPerformed with the record. Re-parsing txtNs in print() would be a worse fix, because the text may have been edited since the run.

The edge cases are state. Before the first run, and again after clear(), the member is reset and print() gives an empty string for txtNs. A failed run returns early and leaves the previous value alone, which matches the boxes, because nothing in them changes on failure. Tests should check that "2,5" prints the parsed count, that editing txtNs after a run doesn't change the heading, and that clear() empties it. The header needs the signal and the member, and ExperimentRun should go through PerformRun too.